Classifying build output is slower than it should be on real logs. A typical build prints long compiler command lines full of "$(PROJDIR)" and "$(CONFIGDIR)", and every "(" in them is treated as a possible marker such as "(E)" or "(W)". Most lines carry no diagnostic at all, yet each one pays for many useless text comparisons. I want much higher lines-per-second throughput on large logs, close to the cost of just splitting the log into lines, with classification results, rule order and diagnostic text output exactly as they are now.

Today `AnywhereRowsIn` relies on every anywhere text sharing a first byte, found by `CommonAnywhereLead`. It then runs `memchr` for that byte and calls `RowsAt` at each hit. `RowsAt` `memcmp`s the text of every candidate row. In a log where almost every command line holds several "$(...)" macros, that means a function call and a handful of comparisons for each "(", and nearly all of them fail. `FindClassificationRow` also uses `RowsAt` for start rows, collecting every start row that matches even though only the first one in table order matters, because `earlier` is derived from its lowest bit.

The markers look like "(E)" or "(W)": a fixed first byte, a varying middle byte and a fixed third byte. So I will compute the common byte at index 0 and at index 2 across all anywhere rows. The scan then looks for the pair "( … )" instead of a lone "(". "$(PROJDIR)" never has ")" two bytes after its "(", so it stops costing anything. I will test sixteen positions at once with the compiler's vector extension, comparing a block loaded at the position and one loaded two bytes further on, and combine two blocks per step when 34 bytes remain. A second `memchr` for ")" or a per-byte loop would still stop at every macro. Going to a regex-like matcher would be far slower, which a benchmark against `std::regex` should make plain. Once a pair is found, a table indexed by the second byte narrows the candidate rows before any full compare. Rows with a one-byte text stay in every slot of that table. Whole-text compares go eight bytes at a time, since the texts are short and most mismatches show up in the first word.

The bounds need care. A pair at `i` reads `i + 2`, so the last start position is `size - 3`. When a full step does not fit, the block is pulled back to `min(i, size - 2 - 16)`, so the final block overlaps the previous one instead of leaving a scalar tail. Inside a block that hit, the scalar check has to start at `max(i, block)`. Otherwise a position before `from` could be reported again and `AnywhereRowsIn`, which resumes at `pos + 1`, would loop. Lines shorter than 18 bytes take a plain loop. If the anywhere texts ever stop sharing both the first and third bytes, or one is shorter than three bytes, the constants become -1 and the existing per-byte path runs, now through the new per-position helper.

For start rows I only need the first match in table order, so returning a single bit means `earlier` becomes simply `start - 1`, with the same meaning as before. The early exit on `best` stays unchanged.

While I'm in `AppendDiagnosticText`, I will replace the `append(1, '|')` calls with `push_back`. It is a minor cost on every diagnostic, and the output does not change.

Tests should walk "(W)" through every position of lines from 3 to 72 bytes, which straddles the 16- and 32-byte steps. They should check that a wrong middle byte and a wrong closing byte are not matched, and that "(W" cut off at the line's end is not matched. I also want a case where "(I)" sits far behind "(E)", past the first block, so the first match in order still wins. A separate benchmark on a large synthetic log should compare this against bare line splitting and against `std::regex`.